The query and data-entry code is wrapped inconsistently. Some long SQL strings start on a new line after the opening of the call. Long argument lists are packed several to a line at a narrow width, and other files in the project follow different habits. That makes reviews noisy and diffs hard to read. I want this file, its tests and the related stock code brought to one consistent, tool-enforced layout at the project's wider line width. There must be no change in behaviour: every SQL statement has to reach the database byte-for-byte as it does today.

Today the reporting and entry functions wrap their SQL by hand. In RelatorioItens, RelatorioIngredientes, SomarEstoque and GravarFaixa, the string literal begins on a fresh line after `QStringLiteral(`, indented by a fixed amount. In LerEntrada it is indented further under the opening parenthesis, and then `+ nome.condicao + ...` follows. In colunasEntrada the `valores` list of eighteen values is packed several per line. In GravarEntradas the call to inserirLinhas breaks after the second argument, at a narrower width than the rest of the code seems to want. None of this is wrong, but each function follows a slightly different rule.

The cause is that there is no single formatter driving the layout, so whoever touched a function wrapped it their own way. Fixing that by hand, function by function, would just produce another personal style. So I'd rather apply one formatter configuration across the file and the files that change with it. Those are the two test classes for registered sales and reports, and the code that reads ingredients for stock. Re-running the formatter later then keeps things stable. With the wider limit, each adjacent-literal SQL block lines up under `QStringLiteral("`. When even the first piece doesn't fit beside `q.prepare(`, the formatter breaks after `prepare(` instead. The eighteen-element initializer list goes one element per line. The inserirLinhas call re-wraps so the tag string sits on the first line.

The main thing to guard is the SQL text itself. Adjacent string literals are concatenated by the compiler, so moving them between lines changes nothing, as long as no literal's contents are touched. I'll leave the existing oddities exactly as they are. That includes the double space before `from relatorio_itens`, the `embalagem ,tamanho.tamanho` spacing, and the missing space before `sum(` at the end of a literal in RelatorioIngredientes. Changing any of them would be a behaviour change hidden inside a formatting pass. In LerEntrada the literal is closed before `+ nome.condicao`, and that boundary has to stay where it is, because the dynamic condition is spliced in there.

The same caution applies to the order of `valores` in colunasEntrada. It maps positionally onto the entrada columns via CABECALHO_ENTRADA. Going one-per-line must keep the exact sequence, including the two literal zeros at positions seven and eighteen. The vertical layout actually makes that order easier to check against the column header in future.

In the other files the formatter will also split chained `.arg()` calls one per line and collapse a trivial `initTestCase` body onto a single line inside the class. It will expand the free-standing arredondaQuant onto several lines. That differs for class members and free functions, which is a property of the configuration. I'll accept it rather than fight it with manual edits. Long `for` ranges over string lists will break after the colon. None of these touch test data or expected strings.

Since the intent is zero semantic change, the existing tests are the check. The report tests compare exported CSV text for items and ingredients, and the registered-sales tests compare relatorio_itens and relatorio_ingredientes rows. They should pass untouched. Beyond that, running the formatter a second time should produce no edits, which pins down that the layout is now the tool's and not anyone's hand. If I want extra assurance on the SQL, comparing the prepared query strings before and after for each function would confirm they are identical.